The photo library no longer hands over a decoded picture: it hands over the encoded bytes, and the pixels are decoded later, only as large as the capped copy needs. The crop/pick benchmark's header comment and its per-step timing line (printed when CROP_BENCH_STEPS is set) still describe the old order. The first step is labelled as a decode, and the decode's cost is hidden inside "upright+cap". The description and the step labels should match the real path so that the timings are read correctly.

In pickChild, the times run from t0 to t1 across `media::PhotoLibrary::picture(path)`, then t1 to t2, then t2 to t3 for the digest. The stderr line names these "decode", "upright+cap" and "digest". The comment above pickChild says the library's picture arrives decoded, and the one at the top of the file does not say it arrives encoded. That was true when the library decoded everything up front. Now the picture probably arrives as a deferred image: only the header is read, for size and EXIF orientation. The first real pixel use probably happens in the pick's job, through something like `reducedCovering`, which decodes a not-yet-decoded JPEG at the strongest libjpeg reduction that still covers the requested upright size. So the first interval now covers only the library's hand-over and header probe. The decode falls inside the second interval.

I could make the library step force a full decode to keep the old split. That would measure a path the app no longer takes, and it would inflate both time and peak memory. The point of this benchmark is to compare the real pick against `djpeg -scale 1/4 | cjpeg`. So I keep the code and correct the words. The first step becomes "library" and the second "decode+upright+cap". The comments say the picture is handed over still encoded and decoded only as large as the capped copy needs.

The measurement stays as it is: the five runs, the fastest time kept, the 36-character digest name check, and the targets of a time ratio of at most 2 and a peak of at most 3 times the bitmap. A check should confirm that CROP_BENCH_STEPS prints the new labels with three values, and that the pick still exits 0 with the same digest output.